The session loading page's spinner is only checked for existence. It should look like the large loading indicator used on the assessment loading screen: 100 by 100, a 20-wide stroke in navy #172957, and spinning. The two loading screens should match, and that appearance should be pinned down.

Today the session loading test checks only that "buildingIndicator" exists. It then checks the building text stays up until kGenerationMinimumMs has passed before the overview takes over. Nothing fixes what the indicator looks like, so it can drift from the design. The toolkit's CircularProgressIndicator defaults to 36 across, a stroke of 4, in primary blue #3E66B9. The assessment loading screen is being given the large navy form, and the session loading page should use the same form. The QML probably needs to set width, height, strokeWidth and color on the indicator explicitly rather than rely on the defaults.

In the test I keep the item pointer and assert it is non-null before reading from it. I then check width and height of 100, strokeWidth 20, color QColor(0x172957) and running true. These are the same values the assessment loading test checks. Rendering detail belongs to the component's own test, so I don't check pixels here. The timing part of the test stays as it is.